The channel tree's right-click menu offers no way to tidy the list. Today a user who wants a category or channel of the list out of sight, or in a different place, cannot do anything about it from the menu. The tree's menu should offer "隐藏", "上移" and "下移" when it is opened on a category or channel of the list. It should also always offer "管理频道…", which opens a dialog for arranging the whole list. Pinned nodes and empty space get no arranging items.

BuildTreeMenu builds the tree menu once, with the check, hide-failed and optional lock items, then settings. Opening adjusts visibility per node and switches to the channel menu for channels. There is no item that arranges the list. The logic side now has a layout controller with Hide, Move and Manage entry points. The window wires them in as handlers, so this class only needs items that call them.

I add the three arranging items once, after a separator, and only if both Hide and Move are set. That follows the existing pattern where an unset handler means no item. Each action stores a small handler and keeps a pointer in a list. In Opening, that list is made visible only when the opened node exists and is not pinned. At trigger time I look the node up again from menu_node_ and apply the same pinned check. A node that disappeared while the menu was open, for example because a refresh replaced the list, is then ignored rather than acted on. "上移" and "下移" go through Move with steps of -1 and 1. "管理频道…" goes through the existing add helper beside settings. It is independent of any node, so it shows everywhere.

The visibility update has to run before the early return for non-channels, so categories get it too. Channels also need it, because the channel menu carries the tree's items after its own. The test should check three cases: no arranging items away from any node, and on a category and a list channel each item reaching its handler with that node and steps 0, -1 and 1. "管理频道…" should be visible in all three cases.